Report writers print undefined cells inconsistently. Some guard against non-finite values and some don't, so "nan" or "inf" can still appear, for example in the two-locus and assignment tables. Each writer also keeps its own near-identical helper. Every writer should print an undefined or non-finite cell the same guarded way, using whatever placeholder text it already uses.

Right now maskedCell guards against an empty or non-finite Cell, but it always falls back to dashes as wide as the mask. Writers that want something else have each rolled their own helper. The two-locus report has cellText, the assignment tables have probText, and others use cellOrDash or an inline check against kUndefinedValue. cellText and probText only test whether the cell has a value, so an infinite or NaN value passes straight through to masked. I want one function with the finiteness guard that takes the undefined text as a parameter. maskedCell then becomes a thin wrapper that supplies the mask-width dashes.

Each call site keeps its current placeholder: "-" where it printed a single dash, kUndefinedValue in the permutation formatter, mask-width dashes in share. Share's old code didn't check finiteness, so moving it onto maskedCell tightens it as well. Call sites that include test_cells.h for cellOrDash need the number_format header instead. A test should pin down that NaN, infinity and an empty cell all return the given undefined string verbatim, and that maskedCell still returns dashes of the mask's size.